The wheel-scroll benchmark reports only the gaps between frames. Under load, many long gaps come from the wheel notch itself arriving late, not from the program being slow. We need a way to measure the program's own share: how long after each wheel input the main window draws its next frame.

Today MarkLog gives me frameGaps over a time window, plus longestBusy, and the scroll benchmark turns those gaps into p90 and p99. A gap there mixes two things: xdotool delivering a notch late on a loaded machine, and the app taking a while to draw. To separate them, I add a query to MarkLog. It walks the marks in order, starting at fromUs. It collects "input" marks whose detail matches the kind and whose time is at or before toUs. At the next "frame" mark for the main window, detail "Kesto", it records one delay per collected input and then clears the list. If several inputs pile up before one frame, each gets its own delay, measured from its own arrival.

Some edge cases: an input after toUs is never collected. A frame after toUs still closes the inputs collected before it, so waitUntilIdle's settling frames count. Inputs that get no frame produce no delay at all. That could flatter the result, so a test should check it. A test should also pin down that several inputs map to one frame, that the detail filter works, and that only the main window's frame counts. The header needs a declaration. The benchmark can then report the p99 and the maximum of these delays.